When an upload to the K-817T finishes, nothing tells the user how much actually reached the device. This matters most when the upload stops early, whether because the user terminates it, the device times out or a write fails. In those cases there is no way to tell whether the device now holds some of the new codes. After an upload that got under way, the status bar should give a short summary such as "Upload: 512 slots replaced." or "Upload stopped: 37 slots replaced.". The count should be worded naturally for none, one and many slots.

Right now UploadExecute asks the confirmation question and then returns whatever uploadAll returns, with no message of its own. The real work happens in transferSlots. It walks the slots with an index j, breaks on a failure or on termination, and sets an ending, but it keeps no count of how many slots got through. So the caller has the ending and nothing else. I'll have transferSlots record how far it got. I reset a member counter at the start, and I set it to j + 1 after each slot succeeds and before the continue check. That way a slot that was written and then followed by the stop request still counts. I'm using a member rather than changing transferSlots' return type, because other callers such as downloadAll probably share that signature.

The summary goes out through the statusMessage signal, which the learn run also uses. It is non-lasting, because it is a result, not an instruction. I'll only emit it for Completed, Terminated, TimedOut and Failed, the endings where slots may have moved. A declined question returns early and says nothing. Any other ending, such as a refusal before the transfer starts, presumably moved nothing and shouldn't claim "no slots replaced". Per-row storage already reflects each slot, and the box reports how the run ended but not how many slots moved, so the message reports that count.

The wording lives in a free function next to the other status-text helpers so it can be tested without a device. "no slots" covers zero, "1 slot" covers one, and "%1 slots" covers the rest, with "Upload:" or "Upload stopped:" depending on whether the run completed. A table test should pin down all three counts in both forms, including the exact strings the header comment gives.